rmutil announces "waiting for a server that takes writes" through one wait observer shared by the whole process. When a command uses several record managers or keyed-file tools at once, such as a copy, their waits share one "already said" state. Each should report its own first wait.

Today main calls SayWaitsOnStandardError right after HandleStopSignals. That installs one lambda through rm::SetWaitObserver, with a single captured `said` flag for every wait in the process. Copy, for example, reads the source through a RecordReader while it creates and loads the target. If one wait is already announced, the other's first notice is probably swallowed. An ended notice from one clears the flag while the other is still waiting. The announcement then reflects whichever wait reported last, not each wait.

My plan is to turn the helper into a factory. It returns a fresh rm::WaitObserver, with its own flag, for every manager or tool rmutil makes. RecordReader sets it on its manager. CreateKeyedFile, KeyedFileLoad::Open and KeyedFileHistory::Open each get one as an argument. I need to check that each of these rm entry points accepts an observer, and that no other place in rmutil still depends on the process-wide one. Then main drops the call and the include. A test should check that two overlapping waits each print the line once, and that an ended wait lets only its own observer speak again.